Several report tests check the wrong thing. The interactive section's inline script now mentions both the landfall and distance controls and builds its own SVG and table markup, so searches over the whole page break. The slope-bits check also compares a 13-character tail against a 12-character string. The tests should check only the markup the page actually renders, and the slope value at the end of the JSON.

The tests that check which slider the interactive section offers search the HTML for the bare strings "sk-distance" and "sk-landfall". The script embedded in the section probably names both controls, because it has to handle either case. So a bare search finds the script text even when the control is absent. What matters is whether an element with that id exists, so I narrow the search to `id="sk-distance` and `id="sk-landfall`. The existing positive checks already match on `id=`, and the new negative checks then read the same way. Elsewhere, the report test counts `<svg` and `<table` across the whole page. There I strip each block that opens with `<script>` followed by a newline before counting, so that tags built inside the script don't inflate the totals of 41 and 4.

The slope test has a separate bug. It takes `json.substr(json.size() - 13)` but compares it with `"c0200000"]]`, which is only 12 characters long, so the two can never be equal. Rather than shrink the offset, I add the leading comma to the expected string. That keeps 13 characters and also confirms the slope is a separate final element, not glued onto the previous one. The 22-column and 20-value checks stay as they are.